Two things go wrong in the result window. First, when a search ends and the window comes up before a tab's list is built, the tab can keep showing "no duplicates" after its rows arrive, so the user sees an empty result that isn't empty. Second, with the Quick Look panel open, Up and Down step through the panel's own previews rather than moving the list's selection. With a single row selected they do nothing useful. The arrows should move the list as they do in the list itself, with the panel following and no beep.

Today `KZPreviewPanel::keyPressEvent` treats Up like Left and Down like Right: both call `setCurrentPreviewItemIndex` with `current_` minus or plus one. The panel only knows the items it was handed. With one row selected it has one item, so Down goes nowhere, and the list's selection never moves. That is not how Quick Look behaves over a list. There the arrows belong to the list and the panel tracks whatever becomes current. Left and Right can keep paging through the panel's own items.

The panel change itself is small. Escape, Left and Right stay as they are. Up, Down and any other key are offered first to the source through `previewPanelKeyPress`, guarded by `sourceGuard_` so a source that has gone away is never touched. The panel steps through its own items only when there is no list behind it or the source declines the key. Giving the panel a pointer to the outline view and letting it move the selection itself would also work. I'd rather the list own its navigation, so selection rules, the current index and the panel's refresh all go through one path.

In the result-window flow tests I want this pinned through the real window. The test selects row 0, triggers `quickLookItem` and waits until the panel shows the first item of that row's group. It then sends Down to the panel. The view's current row must become 1, and the selection must be exactly that one row, not an extended selection. The panel must follow to the first item of row 1. A second Down reaches row 2 and an Up comes back to row 1. The panel must still be open and `beeps` must stay 0, because a beep would mean the key fell through unhandled. Escape then has to close the panel. Starting from a single selected row matters, because that is exactly the case where the panel has nothing of its own to step through.

The second scenario is the tab that is on screen before its list is built. I can force that ordering without sleeping on timing. An observer on `KZNotification::startToShowItems` blocks on a `kztest::Gate` when it runs off the main thread. That probably holds back the background list building until I open the gate, while the main thread is left free to show the window. A scope guard opens the gate on every exit path so a failed assertion can't hang the worker.

With that in place the test waits until the window and the allDuplicates outline view are visible. After a short wait it asserts `rowCount` is still 0, which proves the ordering really happened. It then opens the gate and expects 4 rows with the empty view hidden. Finally it checks that the number of listed items matches the number of written contents. The empty view is probably a `QLabel`, so the file needs that include. The cause on the window side is probably that the empty state is decided when the tab first shows and not updated when the rows arrive. That fix lives elsewhere and still needs a look.

Closing the panel is related. If New Search hides the result window, a panel left open would sit over the search window. So the result window should close the panel on a non-spontaneous hide, while a user's minimise keeps it. The end-to-end transitions test should open the panel on a row and assert that it is gone after New Search.